The fields of the small test-case structs in the text tests are written in lower camel case (text, plain, withSign, shown). Elsewhere the project writes struct members in upper camel case, for example state.PortNumber. The same lower-case style also turns up in the case structs of the settings, link, JSON and checksum tests. These fields should follow the project's naming so the tests read like the rest of the code. Test behaviour and messages must not change.

Two table-driven tests each declare a local Case struct. In DecimalNumbersAreDigitsOnlyAndMustFit it has text, plain and withSign. In ControlCharactersAreMadeVisible it has text and shown. The loops compare ParseDecimal, ParseSignedDecimal and EscapeControlCharacters against those fields and stream the text or the shown field into the failure message. The code is correct. The problem is only style: members elsewhere in the project use upper camel case, such as PortNumber on the state object, and these test structs do not.

I am renaming the fields to Text, Plain, WithSign and Shown. I keep the same words so each field's meaning stays obvious. I rename instead of switching to pairs or tuples because named fields keep the tables readable. The initializers are positional brace lists, so the case tables themselves need no edits. Only the declarations and the uses in the loops change. The failure output stays the same: the quoted Text for the decimal cases and Shown for the escape cases.

The same rename has to happen in the other test suites so the convention holds everywhere. That covers ConversionCase, LoadCase, SaveCase, SizeCase, EndingCase, the JSON string cases, ChecksumCase and the block-count cases. In the parameterized suites, PrintTo and the name lambdas that read test.param.title or test.param.name need updating, or the build breaks. One member of EndingCase is called ending, which would clash with the Ending enum once capitalised, so I am probably going to call it Outcome. Its default-member initializers stay as they are. No new test is needed. The existing suites passing unchanged, with the same generated test names, shows the rename changed no behaviour.